The temperature converter shows float noise. 25 °C comes out as 298,149993896484 K, and converting back gives 24,9999942779541 instead of 25. In a German locale, users see this noise when they paste a result into another field. The converter should show clean results that round-trip exactly.

Today the 25 °C case shows the round trip failing. Kelvin reads 298,149993896484 and Celsius returns as 24,9999942779541. Digits like these suggest the value passes through single precision and is then printed to fifteen significant digits. The dialog formats the number itself with temperatureText(outcome.value, point). The fix is to have the conversion yield its own text, outcome.text, computed at full precision, and to have Button1Click write that. This keeps a single formatting path, so the conversion cannot disagree with what the dialog shows. Patching only the display would leave two formatters to drift apart.

Other tests move with this. In the C locale, 25 gives "298.15", a blank Kelvin gives "-273.15", and -273.15 °C gives "0". Overflow now needs an input like 1e999 to still produce INF. A Kelvin value below zero should raise Error #2. The field width has to fit a thirteen-decimal result with a sign and a point. In this German test, the decimal comma should still appear, and 25 should come back exactly.